The log timestamp helper calls std::localtime, which returns a pointer into one buffer shared by every thread. Since several threads log at once, one thread's formatted time can be overwritten by another's. Timestamps should always reflect the calling thread's own clock reading.

Timestamp() reads the system clock, splits off the milliseconds, and formats the seconds through std::strftime on the result of std::localtime. std::localtime returns a pointer to a single static struct shared by all threads. Work elsewhere in the project runs requests on several threads in parallel, probably one per instrument, and all of them log. Two threads can therefore race: one fills the struct while another is still reading it in strftime. The result is a mangled or borrowed date.

I could switch to localtime_r or localtime_s. Those differ by platform and would need conditional code. I could also convert into a local std::tm copy, but that does not close the window between the call and the copy. The simplest portable fix is a function-local static mutex held around both the localtime call and the strftime that reads its result. Both must sit inside the lock. The millisecond suffix only touches local buffers, so it can stay outside. Any other std::localtime callers in the project still need a look, because this mutex only guards this one call. A test should hammer Timestamp() from many threads and check that every result parses and stays close to the real time.